After a sink is stopped, or fails to start, its is_playing() can still report true while chunks sit in the queue, even though none of them will ever be played. Callers that wait for playback to go quiet can then hang or act on stale state. A stop should also release a writer that is blocked on a full queue. Nothing leaves anything queued behind to confuse a later check. The tests should also pin down the device identifier convention: a non-position name opens the default device, and a position that holds no device fails with a clear error.

Today is_playing() first returns true when something is actively playing. Otherwise it falls back to !m_state->queue.empty(). That fallback ignores whether the sink has been stopped. When stop() runs, the thread exits, but the queue can still hold the stop marker. It can also hold a chunk that a writer slipped in just as stop began. Either way the sink keeps claiming it is playing forever. The same probably holds after a failed start, where writes may still land in the queue with no thread to drain them.

My fix works on both sides. In is_playing(), I only count the queue when the stop flag is not set. That means "stopped or failed" always reads as not playing, whatever is left in the queue. In stop(), after the thread has signalled thread_done and been joined, I clear the queue so nothing stale survives. I keep the clear in the joined branch only. In the timeout branch the thread is stuck in a device write, and touching state it may still use is not something I want to change here. The flag check in is_playing() already covers that branch. I prefer checking the flag over only clearing the queue, because a writer can still push after the clear. It also covers the failed-start path, which I expect sets the same flag; that still needs a look.

One edge case is a writer blocked on a full queue. Stop must wake it, and after that is_playing() must be false. Whether the wake-up already happens in the queue's push path needs confirming. The new test will show it.

The tests should pin down several things. A non-numeric identifier like "abc" opens the default device and plays 80 ms of tone as 80 played_ms. The worker thread is named "audio-output-Mo", since the system keeps only 15 bytes of a name, so I poll /proc/self/task. A position like "4096" with no device makes start() fail with exactly one error beginning "OBS を開始できません: ". A later write to that sink does not make it report playing. For the full queue, I write AUDIO_BUFFER_CHUNKS + 1 one-second chunks: one is playing and the rest fill the queue. A further write then stays blocked for 400 ms while the sink still reports playing. After stop, that write returns within 5 seconds, is_playing() is false, and no errors are reported.